Video-streaming threads can freeze the application. When a worker thread asks a window for its size or writes a frame into it, it blocks until the user-interface thread serves the request, and if that thread is itself waiting on the worker, both stop. Frame writes from other threads should return at once, and writes to a window that has died should be dropped. Several Win32/MFC behaviours are also missing or wrong. Parents get no WM_PARENTNOTIFY. WM_SETCURSOR and SetCursor do nothing visible. Controls take messages before the window's message map. WM_SIZE and WM_MOVE never follow creation. A window placement does not round-trip through MoveWindow. SetParent, SetDlgItemInt and GetDlgItemInt do not exist.

The window services in this file hop to the UI thread with Qt::BlockingQueuedConnection whenever GetClientSize or WriteClient is called from another thread. The streaming code calls these from its own thread. The UI thread sometimes waits on that thread, for example while stopping a stream. When that happens the blocking invoke can never run, and both threads hang. The fix has to remove every wait on the UI thread from these two calls, not just shorten it.

For GetClientSize I want a lock-free-ish read. I'll keep the client width and height as atomics on WindowData and read them under the registry mutex T().m, looking the window up in T().windows directly instead of through Lookup. ResizeSurface is where the surface size changes, so it updates both atomics. I still need to check that every creation path goes through ResizeSurface, so the values are never left at zero. WriteClient from a foreign thread first checks IsWindow and qApp. It then deep-copies the pixels into a QImage, because the caller's buffer may be reused at once, and queues the real write with Qt::QueuedConnection. It returns true without waiting. If the window dies before the queued write runs, the UI-thread WriteClient finds no surface and drops the frame. ReadClient returns a result to its caller, so it can only stay blocking; I'll keep that limited to read-back. The DC read and write entries work on the DC's own target image, so writing back never bakes children into a window surface. They go in the same services class, and WriteDC respects the DC clip.

For cursors, SetCursor has been returning its argument and changing nothing. I'll map the system cursor ids to Qt shapes and apply the shape to the window whose WM_SETCURSOR is being handled, recorded in g_cursorWindow. RouteMouse sends WM_SETCURSOR with HTCLIENT on moves and left or right presses when nothing holds capture. DefWindowProc first offers the message to a child's parent, then falls back to the arrow. LoadCursorA returns null for anything other than a system id, since there are no cursor resources. A cursor-services seam, guarded by __has_include, exposes the cursor position, foreground window and capture to the lower layers.

On a button press, each parent of a child that is not WS_EX_NOPARENTNOTIFY gets WM_PARENTNOTIFY in its own client coordinates. A handler may destroy windows, so I re-Lookup after each SendMessage, and after WM_SETCURSOR too. ControlMessage currently runs in WindowProc before the message map, so a derived class cannot override control behaviour. Moving it into DefWindowProc matches how a class procedure sits behind the map. CreateEx sends WM_SIZE and WM_MOVE after WM_CREATE, as real creation does. GetWindowPlacement now uses host->pos() for both top-level and child windows, the same origin MoveWindow takes, so a placement written back lands in the same spot.

SetParent reparents the host widget. It keeps the position and visibility and uses plain widget flags for WS_CHILD windows. It refuses self-parenting or an unknown parent, returns the old parent, and bumps the generation so child lookups refresh. GetDlgItemInt trims the text, parses with strtoll or strtoull, and checks errno, trailing characters and the 32-bit range before reporting success.

Tests should cover a worker thread reading the size and writing a frame without processing events, then the pixel appearing after processEvents. A write to a bogus handle should fail, and a write after DestroyWindow should be dropped harmlessly. They should also check a WM_PARENTNOTIFY with the right point on a child press, none on the parent itself, and the placement round-trip. Further tests cover WM_SETCURSOR reaching OnSetCursor with HTCLIENT, SetParent moving dialog items and coordinates, and a user combo choice still sending CBN_SELCHANGE now that ControlMessage runs later.